The preview picture cache keeps every decoded preview at full size and never lets any of them go. A large preview, such as one at 2048 x 2048, stays in memory as many megabytes of pixels even though the detail panel only ever draws it small. Browsing many presets makes memory grow without limit, and misses pile up as well. Previews should be kept no larger than the panel can show them, and the total the cache holds should stay bounded. Previews that were dropped must still show again when they are asked for.

Today PreviewImageCache::get checks isSafePreviewName, then looks in a std::map from source name to juce::Image. On a miss it reads the file through the finder and stores the result, even a null image, and nothing is ever removed. readPreviewImage accepts pictures up to 2048 x 2048, so one entry can hold about 16 MB of ARGB pixels. There are two causes: pictures are kept at their decoded size, and the cache has no bound.

The panel draws a preview into 208 x 64 at most, at up to 150 %, so 312 x 96 is all it can show. I'll shrink anything larger to fit inside that box, keeping its proportions. Each output pixel averages the block of source pixels it covers, in premultiplied form, so that colours stay accurate and thin or wide pictures don't alias. A picture that already fits is returned unchanged. For the bound I'll use an LRU list with a map of iterators into it. A hit is spliced to the front. Each entry is charged its pixels plus its name's UTF-8 bytes plus a fixed 1024-byte share, so stored misses count too. After an insert I evict from the back until the total is within maxHeldBytes, but I always keep at least the newest entry. I'll expose the held bytes and entry count so tests can see them.

Edge cases: extreme aspect ratios must clamp to at least one pixel per side (2048 x 16 becomes 312 x 2, and 16 x 2048 becomes 1 x 96), and a picture at exactly 312 x 96 must pass through untouched. Tests should pin the kept sizes, that the colour halves survive shrinking, and that the held total never passes the bound while many distinct pictures are requested.